Kit state is only put back for tests that use the kit test fixture. Any other test can leave a drop list open, a date popup showing, a bank-link outcome scripted or a device size fixed, and later tests inherit it. Custom drop list row fonts also survive reset. Every test should start and end with all kits at their defaults.

Right now DropList::reset() hides the last shown list and clears lastShown(), but it never touches the appearance proxy. A font set through DropList::appearance().setTextFont() therefore outlives the test that set it. On top of that, the reset runs only when a KitTest fixture calls resetKits() in SetUp and TearDown. Tests built on other fixtures skip it entirely. I want the test host itself to run every kit's reset before and after each test through a ResetHooks registry. Each kit registers its own hook next to its class registration, which means the helper header no longer needs a hand-kept list that has to be edited whenever a kit is added. For the drop list, the hook is "kits.dropList", and it calls DropList::reset().

Inside reset I also call setTextFont(nullptr), which should probably bring back the default row font. The DeviceInfo test expects a 15-point font after the hooks run. KitTest drops its SetUp and TearDown overrides, and DatePickerPopup, BankLinkViewController, DeviceInfo and the foundation version each register their own hook. The test should set a 30-point font, open a list and a popup, script a bank-link outcome, then call ResetHooks::runAll(). It then checks that no list, popup or overlay window is left, that the device size is back to default, and that a link screen waits without reporting.